Vertex picking on large triangle meshes is slow when every vertex is shown. Today each vertex whose box passes the screen test near the cursor is carried to world space and checked, even when it lies behind the best hit already found or on the side the section plane cuts away. I want the pick to take candidates nearest the eye first and skip whole regions that cannot beat the current best or are removed by the section. It must still return exactly the same vertex as before, ties included, so that results match the existing exhaustive behaviour.

One box test this file offers for picking is `ZelScreenTest`. Its call operator carries an element-space box into world coordinates as a centre and half sizes along the world axes. It widens those half sizes by `kRounding` times the centre's magnitude plus ten half sizes, plus 1e-30, and then checks the least value of each linear screen function over that box. That widening is what keeps the test conservative against the float arithmetic of the per-point code. Any new box test I add has to make the same promise, so I'll move the conversion into a shared `WorldBox` helper in the anonymous namespace. `ZelScreenTest` then calls it, and so do two new tests. Its behaviour stays the same.

The first new piece is `ZelEyeDistance`. Its call operator returns a lower bound on the float distance from the eye to any point in a box, which the nearest-first walk compares with `Nearest::Best()`. I take the per-axis gap between the eye and the widened world box, sum the squares of the positive gaps, and take the root. Then I subtract four times `kRounding` times a size made from the magnitudes of the eye, the centre and the half sizes. That covers the rounding of the three differences, their sum and the square root in `ZelPoint::Distance`. If the result is not finite I return -INFINITY, so a box with overflowing or NaN coordinates is never passed over. A bound that is too low only costs time, while one that is too high would lose the right answer.

The second is `ZelKeptSideTest`. It is only active when both `sectionOn` and `sectionPlaneSwitch` are set. Otherwise it accepts every box, which matches per-vertex code that only drops points when the section actually clips. The constructor computes the offset as the float test probably does, as a float expression of the section normal and point, so the two agree on the plane. The box test forms the side value at the world centre and its spread over the half sizes. It rejects the box only when even the largest value is below minus ten roundings of the magnitudes involved. Writing the test as a negated less-than means a NaN keeps the box. Points exactly on the plane are not kept by the float test, but a box touching the plane is kept here, which is the safe direction.

I could have folded the section into the screen test or filtered only per vertex. A separate test combined with `ZelBothTests` keeps each test simple and lets the walk prune on either one. Doing the distance and side tests in double with an explicit rounding allowance is better than reproducing float results exactly, because the box has no single point to round.

Taking candidates out of list order changes which vertex wins a tie in distance. So the caller has to pass each vertex's list position to the new `Nearest::Offer` overload, which keeps the earlier position on equal distances. The index also needs a nearest-first traversal that takes a bound callback. I should also check that the header declares `ZelEyeDistance` with `m_eye` and `m_toWorld`, and `ZelKeptSideTest` with `m_clips`, `m_normal`, `m_offset` and `m_toWorld`, in types that fit these uses.

Tests should compare the new pick against an exhaustive scan over many cursor positions, with the section on and off and the plane switch both ways. They should include vertices lying exactly on the section plane, several vertices at equal distance from the eye, coordinates far from the origin where rounding matters, and degenerate zero-size boxes. The chosen point and hit distance must be identical in every case.